Several source and test files have drifted from the project's formatting rules, which makes them inconsistent and produces noisy reformat churn when they are next touched. Examples are brace-init case tables packed several entries to a line, one-line enums, and switch cases that put the return on the same line as the label. In this menu test file, the per-state row tables and the wrap-index case list no longer match what the formatter produces. Bring the affected files back in line with the formatter output. Behaviour and test coverage stay exactly the same.

In the OverlayMenu tests, the MainRowActionsPerState table starts its first four entries with the state and the `false` networked flag on one line, with the action list on the next. The HighlightWrapsAtBothEnds loop packs its nine wrapMenuIndex cases into three ragged lines. Neither layout is what the formatter currently emits. The same drift appears elsewhere: the app-state and screen-text tests, the audio enum declarations, the compact switch cases in the mix code, and the soak driver's printf and runUntil calls. The cause is probably a formatter configuration change, or code that was written without running the formatter.

I mean to simply run the formatter and accept its output, not hand-tune the layout. Manual tweaks would drift again on the next automatic pass. So the state, the flag and the action list each go on their own line when the entry breaks. The wrap cases reflow to fill the column limit, with five on the first line and four on the second. I won't hand-edit the long single-line LiveGame networked entry, because the formatter accepts it.

Nothing semantic may change. The cases, their order and their values must stay identical: the nine index/count/delta/result tuples, the five per-state rows, and the expected action sequences such as the `A::None` placeholder in Practice and LiveGame. The existing tests are the check here. The suite should pass unchanged. Running the formatter in check mode over these files should then report no differences.